The mouse wheel scrolls nothing in our views, and the terminal layer now reports four wheel directions (up, down, left and right) while the event side still only knows "1 up, 2 down". Text pasted into the terminal also has no event of its own. Wanted: turning the wheel over a scroller or list box scrolls it, sideways too, with the focus left where it is. A paste should reach the focused view whole and at once, so an input line takes what fits with line ends dropped, and the paste does not end a dialog.

Today the event header defines evMouseWheel with the comment "1 up, 2 down", and MouseEventType.Wheel carries the same two values. The program's Translate copies the terminal's keyCode straight into Mouse.Wheel. kPositionalEvents is evMouse, kFocusedEvents is evKeyboard | evCommand, and the TEvent union holds only Mouse, KeyDown and Message. There is no paste event. The terminal layer already has kWheelUp, kWheelDown, kWheelLeft and kWheelRight, and it now produces a Paste input kind carrying text. So the views need matching vocabulary.

For paste I want a separate focused event, evPaste at 0x0040, and not a stream of synthetic key presses. A key stream would turn every line end into Enter and close a dialog through its default button. It would also make a 200 KB paste crawl through one event per character. Adding evPaste to kFocusedEvents sends it down the chain of selected views like a key. The union gets a PasteEvent with a pointer, a length and a View() helper. I keep a pointer there and not a string, because the union is memset-constructed. The text lives in the program's pasteText_ and stays valid until the next paste is read. I note in the header that a view which may wait for input first must copy it. Translate drops an empty paste.

For the wheel, I re-export the four directions from term and document Wheel with them. I also declare one WheelDelta(mouse) that returns lines in y or columns in x, with up and left negative and Shift turning the wheel sideways. kWheelLines is 3, for three lines or three columns per notch. With one helper, TScrollBar and TScroller agree on direction and distance instead of each decoding Wheel alone. The wheel stays positional but is not a button press. Views that want it add evMouseWheel to their EventMask, so loops waiting for presses, releases or drags don't see it. I still need to check that the routing code really keeps it out of those loops.

Elsewhere, TScrollBar adds evMouseWheel to its mask. A vertical bar uses d.y, and a horizontal bar takes d.x or falls back to d.y. The step count is scaled by ArStep, at least 1, and SetValue keeps the value in range. TScroller adds the wheel to its mask and calls ScrollTo, so its bars clamp the offset. The program also needs the Paste case in Translate, and WheelDelta needs a definition in the source file.

Tests should pin down three things. First, a list box of 12 items with 4 rows scrolls its top row 0, 3, 6, 8 and stays at 8, then goes back 5, 2, 0, with the focused item unchanged. Second, a paste into an input line replaces a selection, drops line ends, inserts at the cursor, keeps a tab, stops at the maximum, and a following Enter still works. Third, a paste of 200 KB fills the line to its 80 characters and no more.